The check that no term of one basis element is divisible by another element's leading monomial is written out twice: once in the coprime-leading-monomials shortcut and once in is_reduced. The two copies already differ slightly, and the shortcut copies every leading exponent vector to run it. One shared check is wanted, reading leading monomials in place, so the two callers cannot drift apart.

Today coprime_leads_basis keeps a vector of ExponentVector copies of the leading monomials and runs an inline lambda that returns false when some lms[j], j != i, divides a term of g.polys[i]. is_reduced has its own loop over pointers with a stricter-looking condition, (j != i || e != *lms[i]), which also rejects a non-leading term divisible by the element's own leading monomial. Under a monomial order that case cannot occur: such a term would be at least as large as the leading monomial, so it would be the leading term itself. So the i == j clause adds nothing, and a single helper, tails_reduced, taking the polynomials and a span of const ExponentVector pointers, serves both callers. I'll declare it next to minimize and auto_reduce, for RationalDomain with Lex, and document why the own-lm case is skipped.

To pass pointers, coprime_leads_basis stores &lt->first instead of copies. I still need to check that leading_term hands back a reference into f, not a temporary, or those pointers dangle after each iteration. Tests should cover both outcomes of the shortcut: coprime leads with reduced tails, and a tail divisible by another lead that falls through. is_reduced's answers on existing bases should stay the same.